On the page editor, the field that previews a sample barcode draws the barcode's white background over the field's own frame, so the border is partly hidden. The frame should stay visible around the preview, with the symbol kept inside it.

Today TPriField::DrawOnPage fills the field's background and then draws a cached sample symbol into BoundsRect() inset by 2 pixels on each side. TBarcodeSymbol::Draw paints a white rectangle over its placement area before the bars. I expect that area, or an antialiased or rounded edge of it, can reach the frame line, which sits about one pixel inside the bounds. Shrinking the target further would change the preview's scale, and I would rather not touch Draw itself, since other callers probably rely on it.

So I save the painter, intersect the clip with BoundsRect() inset by 1, draw, and restore. Intersecting rather than replacing keeps any clip the caller already set. The save and restore stop the clip from affecting DrawFocus. A test should render the field and check that the frame pixels survive and the focus mark still draws.